When a channel record cannot get room and its own disk has refused it, WriteChannelRecord reads the disk's refusal state while other writers may be updating it. That is a data race that can misclassify the failure. The read needs to see a consistent value so the error and disk-full handling are correct.

Today, when MakeRoom returns something other than STOWELINE_OK, WriteChannelRecord reads own->refused directly. It uses that value twice: to decide whether the disk refused the record (together with DriveGone), and as the argument to AfterRefusal. The comment I am adding notes that other writers leave the disk out under own->mutex, so this unguarded read races with them. The two uses could also see different values. I will take own->mutex in a short scope, copy refused into a local, release the lock, and then use the copy for both decisions.

I keep the lock scope narrow rather than holding it across DriveGone, AfterRefusal and FailRecord. Those calls probably take their own locks or do slower work, so holding the mutex there risks lock-order problems. I still need to check that nothing on this path already holds own->mutex, because if it did, std::lock_guard would deadlock on a non-recursive mutex. A test should run concurrent writers that set refused while one record fails MakeRoom. Under a race detector it should show no race, and the error code passed to FailRecord should stay consistent.